The world tests rely on real time. They sleep a few tens of milliseconds and hope a waiter has blocked by then. They poll with multi-second deadlines, and nudge stuck waiters so a test can end. The simulation runs on wall-clock delays. This makes the tests slow, and on a loaded machine they pass or fail by luck. Nothing returns the whole world to its starting state between tests either: each fixture clears its own partial list of globals and may leave threads running. I want tests that check their results only once the world threads are actually blocked, with no sleeps. The simulation should advance on a clock the tests control, and a single reset should stop the threads and restore every initial value the program starts with.

Right now `expectWaiterWokenBy` starts a waiter, sleeps 50ms, and asserts that the waiter has not returned. It then wakes it and polls every millisecond for up to 5s. If the waiter still has not returned, it loops on `notifyWorldChange` so the join can finish. `SeveralWaitersAllWake` sleeps 20ms before notifying. Neither sleep proves anything. A waiter that has not reached its wait yet looks the same as one that is correctly blocked, and a slow runner can make the 50ms check pass vacuously. The navigation thread tests have the same weakness: they poll with `attendre` and check "nothing more happened" after a fixed 50ms sleep.

The fix is to stop guessing. Waits on the world-change counter need to count themselves, so a test can ask how many threads are blocked and wait until exactly N are, which is what `threadsAtRest(n)` gives me. After that, `blockedWorldWaiters()` should be back to 0 once everyone has woken. That turns `expectWaiterWokenBy` into a simple sequence: wait until the waiter is at rest, set `changed`, call `wake()`, join, then check that it did not return early and that nothing is left blocked. The 5s rescue loop goes away. If the wake fails, the join hangs, and the test runner's timeout will report it. I prefer that to masking the failure with extra notifications.

Timed sleeps in the threads, such as `dormirSaufArret`, are the other source of real time. I would rather route them through a world clock that tests replace with a manual one than scale the delays down. With a manual clock, advancing 1499ms on a 1500ms sleep must leave the sleeper parked, and the last 1ms must release it. That boundary is exactly what I want a test to pin down, along with `now()` reading 0ms before any advance and 1500ms after both. I also want a bounded wait on the change counter, `waitWorldChangeFor`. It should return false at its deadline without leaving itself counted as blocked, and return true at once when the counter has already moved.

The fixture's `resetWorldExtras` is a partial, hand-kept list that drifts from the real initial values; `g_turnCode`, `g_turnPending` and `g_simRunning` are cleared ad hoc in other fixtures. I will make one `ResetWorld` the single list of initial values. It stops the world threads first, and it also runs at static initialisation so the program starts from the same state. The global definitions then carry no initialisers. `WorldTest` calls `ResetWorld` then `InitWorld` in SetUp and only `ResetWorld` in TearDown. `GridEditWakesTheWaiter` becomes a fixture test instead of calling `InitWorld` around itself.

The reset needs its own test that dirties everything. That means an obstacle, robot and destination positions, the bandit, grid lines, and running navigation and simulation threads with a manual clock and a display installed. Then I check that the threads are gone and nothing is blocked or stopping. The grid and path must be empty, positions and the robot cell under its lock at zero, and flags back to start with `g_setupPending` at 1. The pass counter must be 0, the display pointer null, and the clock no longer the manual one.

An edge case is ordering. The reset has to stop threads before clearing the clock and display that they use. The navigation fixture's TearDown must therefore reset before the manual clock and display members are destroyed, and restore the sleep scale afterwards.